Typed or pasted prompts can hold a lone UTF-16 surrogate, and such text probably does not come back the same after the artworks are stored and read again. It should round-trip unchanged. Encoding is also slower than it should be. Stored sets of thousands of artworks are rewritten whole on every change. An image request's reference picture, megabytes of base64, takes a detour through UTF-16 text before it becomes JSON. The encoder should stay within about twice a well-known fast JSON library, with no needless copies of large values.

Today JsonWriter turns every text into JSON through one private writeString that takes a QString. Anything already held as bytes must first be made into a QString, and it likely gets converted back on the way out. The reference picture in ImageToImageRequest is the worst case: base64 that is pure ASCII gets widened to UTF-16 and narrowed again. UUIDs are probably turned into a temporary QString by each caller. Beyond speed, whatever path turns UTF-16 into UTF-8 may replace an unpaired surrogate, and then a JSON reader no longer returns the prompt the user typed.

I'll have the writer grow its QByteArray directly. A private extend(count) returns where the next bytes go, and small append and appendLiteral helpers build on it, so numbers and texts are formatted in place with nothing made on the heap. Text is scanned unit by unit. Quotes, backslashes and control characters get JSON escapes, and so does any surrogate that is not part of a valid pair; that one is written as its \u escape instead of being dropped or replaced. A whole pair is still encoded as one UTF-8 sequence. A QUtf8StringView overload copies text that is already UTF-8 and escapes only JSON's own characters. A QUuid overload writes the canonical upper-case form without braces. An empty view may carry a null pointer, so append must skip memcpy when the size is zero. The initImage field becomes a QByteArray, and its write and fromJson need adjusting to match.

A test should write prompts holding a lone high surrogate, a lone low surrogate at the start and a lone high one at the end, and a whole pair next to quotes and a newline. It then reads them through a fresh store and checks every unit matches. The storage benchmark should compare encoding with RapidJSON.